Joining the game's Shift-JIS names to a data folder is pure path logic. Today that joining and folder normalisation sit in the platform file-access interface, so every part of the engine that builds a game path, including the debugger, leans on the platform layer for it. They should live with the other platform-independent core helpers and behave exactly as now.

The debugger builds its paths with platform::GamePath in SnxPath and in ReadLabels. ReadLabels tries "SNX\name.s" first and then "name.s" in the data folder. GamePath only turns "\" into "/" and converts the Shift-JIS name to UTF-8, leaving the folder untouched, and FolderWithSeparator only adds a trailing "/". Neither uses the file system, so keeping them declared in platform/files.h next to the virtual Files interface is misplaced. I'm moving both into a core header, which I expect to be core/game_path.h.

The debugger then includes that header and calls GamePath unqualified. It is already inside the velmor namespace, so the call resolves to velmor::GamePath. The same edit goes to the form, scenario, music, bitmap loader and asset check, and the declarations come out of files.h. The comment there should point to the new home. Behaviour has to stay identical, including an empty folder meaning the current folder. The existing GamePath tests, now calling the unqualified name, should still pass, for example "" joined with "SOUND\SC88\M01.MID".